The headers and sources do not all follow the project's formatting style. One header has a trailing comment aligned differently from its neighbour's, and it defines a one-line function body that the formatter would put on separate lines. Bring this file in line with the formatter so that formatting checks and diffs stay clean.

The header declares chart constants with trailing comments. The comment on kChartDays sits further left than the one on kCircleConstant below it, so the two comments do not line up. chart_x is a constexpr function whose whole body is on one line. Neither affects behaviour. They are simply what a run of the project's formatter rewrites: aligned trailing comments on consecutive lines, and short function bodies split onto their own lines. Other sources probably get the same treatment, such as DatePicker's one-line focusNextPrevChild and its wrapped paint calls.

I am only reformatting, not editing by hand in some other style, because the aim is that the formatter leaves the file unchanged. So I match its output exactly: I pad the kChartDays comment to the kCircleConstant column and expand chart_x over three lines. The values, including kCircleConstant's deliberately short pi, stay as they are. No test is needed beyond the build and a formatter check producing no changes.